Once the game takes a world-table answer from the browser link, that answer is gone. The page tests then cannot check what the game actually received, such as the rank, tag or reason for a sent game. Keep a short record of the most recent answers the game has taken, readable from the page.

Today WebWorldTakeSent shifts the next answer off Module.vcWorld.answers and copies its fields into the caller's buffers. Once the game has taken it, no trace is left on the JS side. A page test that drives a finished game through the browser link can see answers queue up, but it cannot confirm which one the game consumed or what that answer held. I'll add a small taken array to the world object where it is built in WebWorldOpen. Each answer gets pushed there as it is shifted off, and the array is trimmed with splice so only the last 8 stay and it can't grow without end over a long session.

I record the answer right after the empty check, so a call that finds nothing records nothing. I keep the whole answer object rather than the bytes written to C, because the tests want the real values and not truncated or mapped text. A page test should finish a game, let the game take the answer, and then find it at the end of Module.vcWorld.taken. A separate test should check that the array never holds more than 8 entries.